The WIF2 decoder's memory ceiling cannot be set by whoever uses it. A reader or test that wants the decoder to refuse pictures too large for its own limits has no way to say so before decoding. That lets a hostile header ask for more memory than the caller would ever accept.

Create already refuses a header with -2 when its work space goes past "the memory limit", but no caller can set that limit. Probably it is a fixed value inside the decoder. The file reader checks the picture's size against its bitmap block limit only after Create returns. By then the decoder has already sized its work space. A check in the reader alone therefore comes too late. The limit has to reach the decoder before Create runs. I am giving the decoder a setter for it, and a default of 1 << 30 that is large enough for any picture the image model holds. The same limit covers both the work space and any buffer the decoder allocates for itself. The comment says to set it before Create, because Create is where it is enforced.

The reader then sets the limit to kMaxBitmapBlockBytes before calling Create, and replaces its size check for the bitmap itself with FitsModel. I still need to look at how the allocation of the decoder's own buffer compares its size with the limit, and confirm that a buffer the caller supplies is not counted against it. Tests should pin down that a header whose work space exceeds a small limit gets -2 from Create. They should also show that ordinary pictures still decode under the default limit.